Stair construction labels are placed without accounting for the frame drawn round boxed step-number texts, so labels can collide with those frames. The frame's size should be known in one place, so that rendering and label placement use the same extent and stay in agreement.

Right now the frame extent of a centred boxed text exists only inside ICGDIBlockRenderer::DrawObjects. It counts the characters up to BC_DRAW_TEXT_CAP, takes (c/2+1)·h·0.8 as the half width and h·0.5 as the half height, and multiplies both by the paper scale. The stair label placement needs exactly this rectangle so it can keep clear of step-number frames. Copying the formula into that code would let the two drift apart. I'll put a static helper on BCDrawTextCenterBox, because that class owns the kind BC_DRAW_TEXT_CENTER_BOX. The helper returns the half-extents for a given height. The renderer passes h times m_paper_scale, which reproduces what it computes today.

The helper must cope with a null text, which gives zero characters and so a half width of 0.8 h. It must also stop at the cap when the text has no terminator. After that, the renderer call site changes, and the label layout gets a frame-box builder that uses the helper. Tests should check that a text of c characters gets half width (c/2+1)·0.8·h, using integer division, and that text longer than the cap is clamped to the cap.